Building at -O3 with GCC 12 fails or gets noisy because of a spurious -Wrestrict warning on the probe file name built in probe_name. Make this code compile warning-free under that compiler. The generated name must stay exactly the same.

Right now probe_name starts the string with ".velquorin-probe-" + std::to_string(pid) + "-". After the sixteen hex digits it appends "-" + std::to_string(count). Each of these forms puts a literal in front of a temporary string. GCC 12 at -O3 inlines that prepending insert and reports an overlap under -Wrestrict that cannot happen. The same pattern is being rewritten elsewhere in the project, so I'm handling it the same way here. I'm not suppressing the diagnostic with a pragma, because an append-only build avoids the insert entirely. That also keeps the warning active for real cases.

So I start from the literal and append the pid, '-', the hex digits, '-' and the count one at a time. I'll leave a short comment explaining why, so nobody folds it back into operator+ later. The characters must come out identical to before. A test should check the exact name for known pid, random and count values, including a negative pid and a zero random part.